The exact fitter does more repeated work than it needs to. The judge often asks whether the same skill points can be met in several different free rooms. Each of those calls works the requirements out again and packs them into a memo key from scratch. Arranging decorations after the cost search also looks each position's choice up in the memo again, even though the search has just made those choices. The fitter is on a hot path, so these repeats cost real time. I want a way to ask about the last points in another room, and faster arranging, with identical answers.

Today `CanMeet` fills a local `required` array from `skills_[k].Required(base[k])` and works out the holders for the room. It then calls `KeyOf`, which packs the requirements into `key.a`/`key.b` and ORs the holder counts into the upper bits of `key.b`. After that it checks `memo_` and calls `Solve` on a miss. When the judge re-asks with the same points and only the room changes, the requirement work and the requirement half of the key come out the same every time. Only the holders part differs.

I'll split `KeyOf` into two halves. `PackRequirements` returns false where a requirement overflows its field. `AddHolders` is static, since it touches no member state. `KeyOf` then just calls both. `CanMeet` will store the requirements in a member `asked_`, the packed key in `askedKey_`, and whether it fit in `askedFits_`. It then hands off to a new public `CanMeetInRoom`, which copies `askedKey_`, adds the holders, and does the memo lookup and `Solve` as before. Where the requirements don't fit, `askedFits_` is false and the sub-problem is solved afresh each time, exactly as it is now. `CanMeetInRoom` only makes sense after a `CanMeet`. The header comment should say it is "the same for the points of the last call". Callers in the judge still need a look to switch over.

Arranging is the second cost. `FindArrangement` asks `KnownChoice` at every position. That means a raised copy of the requirements, a key, a cost-memo lookup, and then a second `TakeHolder` to recover the capacity the caller has already computed. I'll pass `capacity` in and drop that second `TakeHolder`. The bigger saving is having the least-cost search record the choices it makes along the way to its last least cost, by holder depth. `MinCost` resets this trail and marks it valid. `CostWithin` ends it at the current depth where the requirements are met or the memo already knows the cost. `FindArrangement` then reads choices straight from the trail while `arrangement.count < trail.length`. Past that point it falls back to `KnownChoice` and then `SearchChoice`. I copy `trail_` at the start, because `SearchChoice` may run further searches that overwrite it.

The trail is only right where each search stopped at the first filling it found. With shared decorations, `Search` keeps weighing after a hit, so `CostWithin` clears `valid` whenever `step.need.shared`. Length is capped at `kPositionCount` so it can never overrun the array. An alternative is to keep the memo as the only source and just make the lookup cheaper. But the lookup needs a raised key per position, and the trail makes that unnecessary on the common path.

Third, `NeedAfter` is called for most fillings in both searches, so I'll move it into the inline header next to `RestMayHold`. The header must then include `<bit>` for `std::countr_zero`, and `kUnreachable` must leave the anonymous namespace to become a class constant. Once `NeedAfter` is inline, the compiler tends to outline the pair and call it for every filling. I'll mark `RestMayHold` `[[gnu::always_inline]]` so the cheap slot floor still rejects most fillings without a call.

Tests should pin down that `CanMeetInRoom` agrees with `CanMeet` for the same base across many rooms, including requirements too wide for the narrow key fields. They should also check that `Arrange` gives the same decorations and cost as before, with and without shared decorations. Cases should cover the trail ending at a memoised sub-problem and at met requirements, where the rest must come from `KnownChoice` or `SearchChoice`.